The source style is inconsistent with what we want to keep. Function bodies open their brace on a line of their own, and many lines run well past a comfortable width: long conditions, nested calls and table initialisers that force horizontal scrolling in review. Trailing comments on struct members no longer line up either. I want the whole tree, covering the sequencer, its tests, the fuzz harness, the song header and the service tests, brought to one style. Braces should sit on the same line and lines should wrap at a narrower limit. This must change nothing about behaviour, so future diffs stay small and readable.

Today every function definition in the sequencer source puts its opening brace on the next line. That includes the anonymous-namespace IsNote, Play, Stop, StopAll, IsPlaying, Clock, Render, RenderBlock, Begin and Dispatch. Several statements also exceed the width we want. In Begin these are the std::lower_bound call with its comparison lambda and the port_.Send call that chooses between song.SysexOf and an empty span. In Dispatch they are the while condition comparing passOrigin plus the event frame against blockEnd, the matching Send call, and the passEnd computation using std::max with BlockFrames. The other files have the same pattern, including test fixtures, TEST_F bodies, the fuzzer entry point, SysexOf in the song header and the ThreeNotes initialiser.

Nothing here is a bug. The need is consistency and readability, and I don't want to hand-edit it. The right tool is the project's formatter with a configuration that attaches braces and uses a narrower column limit. I then run it over every source file at once, so the style is defined in one place and reproducible by anyone. Fixing only the files I happen to touch would leave the tree mixed and would make every later change pick up unrelated reformatting noise.

Because the change is mechanical, I have to be strict that it stays purely whitespace. The tokens must be identical. The lambda in lower_bound, the ternary that sends sysex bytes only when status is 0xF0, and the max against BlockFrames that stops a short repeating pass from spinning all keep their exact order and meaning. The formatter only breaks lines at operator, argument and brace boundaries. I should look at the wrapped ternary in Dispatch, where the colon lands aligned under the question mark, and at the split `left, right` vector declaration in the test fixture, and confirm neither reads misleadingly. I also leave comments untouched apart from realigning trailing member comments in the Event and TempoPoint structs.

A few edge cases deserve attention. Short one-line functions such as Silence, ReleaseAll and SetUp stay on one line because they fit. BlockOf in the sequencer test, however, now breaks onto three lines, probably because the configuration no longer allows single-line function bodies that exceed the limit. The INSTANTIATE_TEST_SUITE_P lambda and other macro invocations need a glance to make sure they are not mangled. Brace-initialiser tables like ThreeNotes should wrap as a block after the equals sign rather than being reflowed one element per line.

Beyond the sources, the formatter configuration itself has to land in the same change so the result can be regenerated. Any CI or editor tooling that checks formatting probably also needs to use that configuration, and that still needs a look. Open branches will conflict on whitespace, so it is best done in one sweep when little else is in flight.

For verification there is no new behaviour to pin down. The existing sequencer tests cover block timing, buffer-size independence and repeat placement, and together with the FluidService tests and the fuzz target they should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the old and new versions with whitespace ignored should show no differences at all.